When the launcher is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings, logs and other data beside its executable, and that fails. It should keep its data in the user's data folder in that case, while still finding its own installed program files (updater, launcher executable, edition file) where they were installed. The log should say which folder holds the data, so support can tell.

Right now main and runCommandLine build the application, install the message handler and the single-instance guard, and read LauncherConfig, all through AppDir::path(). That path is the program's folder, so a read-only install has nowhere to write. The decision about where data lives has to be made once, before anything reads the launcher's folder. So I call AppDir::settle() in main right after the timer starts, before the SingleInstanceGuard. I call it in runCommandLine too, after the quiet message handler, so the command-line verbs read the same settings and edition the window would.

I considered deciding lazily inside AppDir::path() on first use. An explicit settle at the entry point is clearer, and the test can reset and call it directly. Once the log exists, meaning after KVApplication::instance(), I log which case applies. If AppDir::keepsDataBesideProgram() is true, the message names path(). Otherwise it names both programPath() and path(). Logging any earlier would go nowhere useful.

Other code has to follow the split. The updater directories and the launcher path are program files, so they should resolve against programPath(). The edition file should be read from the data folder when one exists there, and otherwise from beside the program. A test should cover both a writable and a read-only program folder. It should check where the settings file lands, that the edition falls back correctly, and that nothing new is written into the read-only folder. The test environment also has to reset programPath.